The names of a summing field's three triggers are spelled out locally here as pairs of a drop statement and a name suffix. Other parts of the schema code keep their own copies of the same facts, such as the system-table type codes and the varchar code. These copies can drift apart, so that a field deletion drops or looks for triggers under names other code no longer uses. Every piece of code should agree on one definition of these names.

Today a local table pairs each "drop trigger %s_AI/_AU/_AD" format with its suffix. DropSummingTriggers formats the statement and builds a fresh TSchemaNames on every pass to ask HasTrigger. DropTriggersAlone reads only the suffixes from the same table. The suffix is written twice in each entry, once inside the format and once alone, so the two can disagree. The schema checking code probably keeps its own idea of these trigger names too. I want this file to draw the suffixes from the shared schema-check header and build the drop statement as "drop trigger " plus column plus suffix. Then the name that is checked and the name that is dropped cannot differ. I am not moving the format strings into the shared place, because only the suffix is really shared knowledge. I am also hoisting TSchemaNames out of the loop, since one instance can answer all three HasTrigger calls.

The HasTrigger guard stays. A field that was saved as summing after it was created has no triggers, and dropping a missing one would fail. The drop order now follows the shared list, so that order needs a look. Elsewhere the duplicated type-code enum and cVarcharType give way to shared codes such as tpVarchar, and CheckRecordSize reads NextColumnId once. A test should delete a summing field that has all three triggers and one that has none. It should check that DropTriggersAlone passes the same three trigger names to ColumnReadBeyond.